The editor's font and page-info commands do not work: the wizard actions for inserting font markup and editing page information are never connected to the main form. They need to be available alongside the existing link, image and table commands, so users can reach them from the menus and toolbar.

Right now CommandGroups::installAll builds a host for TMainForm and creates each command group against it: LinkCommands, ImageCommands, TableCommands and TagTemplateCommands. The font and page-info wizard commands are probably already written as groups of the same shape, but nothing creates them, so their actions are never wired up. I keep the same pattern. Each group takes the host, is created with new, and its pointer is thrown away, as with ImageCommands and TableCommands. So I include the two headers and construct PageInfoCommands and FontCommands right after TableCommands and before TagTemplateCommands. This keeps the wizards together. Whether the order of creation matters for menu placement still needs a look.

I also need to check that both classes take the same host type in their constructors and manage their own lifetime, probably through parenting to the form, so that the dropped pointer is not a leak. A test should confirm that after installAll the font and page-info actions exist on the form and fire their wizards.